The HVAC outputs sample test only checks the first hour of the zone 1 fan coil's air file, and that hour still looks like start-up. The water chiller's load report is never checked, even though it has its own layout and its own hourly mean. I want the test to pin down two full hours of the fan coil file, and the chiller's load from the hours it starts up. A wrong value or a bad hourly mean in either report should then fail the test.

Right now `SampleWritesEveryStreamAndReport` checks each report's header. It then reads `zona1_fancoil_v0.txt` and looks for two half-hour lines ending at 00:30 and 01:00. Each line holds the outdoor temperature, the return, and every component's outlet. The 01:00 line ends with the "Media da Hora" block of means. That covers a single file and one hour at the very start of the run. Any report that closes an hour differently goes unchecked, and the chiller is one of those. Its `chiller-agua_v5.txt` lines carry a single padded value, and its mean is one number in brackets.

I'll turn the check into a small table that pairs each file name with a run of lines that must appear in it, joined back to back, and loop over it. That is simpler than one more copied block per file. Because the lines are joined, the test also confirms that the two half-hours are consecutive and that the mean sits on the line that closes the hour. For the fan coil I'll move the window to 01:30 and 02:00, so the values come from later than the first half-hour step. For the chiller I'll take 09:30 through 11:00, where the load climbs from 27.74 to 1187.47. The two means, 189.99 and 1040.94, are the halves of each hour averaged, so checking them tests both the averaging and the rounding.

The failure message will stream both the file name and the expected text, so a miss shows which report broke. The expected strings have to match the spacing exactly: the fan coil's double tabs, and the four trailing spaces after each chiller value.